Two tests in the ReconcileView test fixture, the one that checks the Finish button keeps its title whatever the figures and the one that checks the buttons keep their place as Finish changes its title, each carry the same block of code. It finds the ending-balance field, focuses it, selects its text, sends the characters one keypress at a time, tabs out and settles. Keeping two copies in step is error-prone, and the next test that needs to enter an ending balance would make a third. Both tests should enter the value the same way without repeating it, and should check exactly what they check today.

Today FinishButtonKeepsItsTitleWhateverTheFigures opens the sheet for each ending value, then inline looks up the AmountField named "endingBalance" and gives it focus. It calls selectAll, sends one QKeyEvent of type KeyPress with Qt::Key_unknown and the character as text for each Latin-1 character, presses Tab and settles. ButtonsKeepTheirPlaceAsFinishChangesItsTitle does the same thing inside its loop over "650" and "640". The only difference is that it looks up the field once, before the loop. The two copies are otherwise the same.

I'll move this into a protected fixture member next to the existing press helper. It takes a const char* ending and does the lookup, focus, select-all, typing, Tab and settle. Each call looks the field up again. For the second test that means a lookup on every pass instead of once. That is harmless, and it keeps the helper self-contained, so a caller never holds a pointer that might be stale. In the first test a fresh lookup is actually required, because open() runs again on every pass. I'd rather not make the helper take the field as a parameter. Every caller would then have to repeat the findChild call, and the point is to have one spelling of "type a balance like a user would".

The helper must keep the Tab and the settle. The first test follows it with adjustSize and another settle before it asserts that the reconciliation is not balanced. The second test asserts the button title and the geometry right after. Both depend on the field having committed its value when it lost focus. The per-character key events matter too. Setting the text directly would skip whatever input handling the field applies to typed keys. The inputs carry over unchanged: "29374.06", "1000000000649.99", "-28074.06", "650" and "640".

No new assertions are needed. The tests should pass exactly as before, with the same SCOPED_TRACE output. That shows the helper reproduces the old behaviour.